Reading a channel data file builds a list of every line in memory before any channel is parsed. A file of millions of empty lines can therefore use memory far beyond the channel table. Reading should use memory that grows only with the channel count, not with the file's size.

Today data_file_lines cuts the content at the DOS end-of-file byte and splits it on CR, LF or CRLF, copying every line into a vector of strings. parse_data_file takes that whole vector, then makes two passes over it. The first reads the lines that fall within the channel count. The second looks for other text, while the surplus is simply the vector's size less the lines read. A huge file full of empty lines therefore costs a std::string per line even though nearly all of them are thrown away. I want the splitting logic to hand each line, as a view, to a callback instead. I'll declare for_each_data_file_line in this header with std::function, which means including <functional>. data_file_lines stays for other callers and becomes a thin wrapper over the callback.

parse_data_file then needs one pass doing both jobs, with an index for each line. Surplus_lines is an int, so it must stop counting at the int maximum rather than overflow. Empty lines still skip the other-text check. Tests should pin the line-end handling (lone CR, CRLF, an unterminated last line, nothing after the end-of-file byte) and check that surplus_lines and holds_other_text come out as they did before the change.